Kept strings for script calls are looked up by the Lua bytes they were made from, but the host only has its 16-bit text. Every lookup first converts that text to bytes. The two sides also judge length differently: the keep side measures the converted bytes, which stop at the first zero character, while the lookup measures the host text. So a long text with an early zero can take a slot and never be found again. Lookups should work directly from the host's text and agree with what was kept. A call with many arguments should also reserve enough Lua stack for keeping its strings.

Today `KeptStrings` indexes its entries by a byte string and a hand-rolled 64-bit hash of those bytes. On the host side, `FindKept` rejects texts longer than `kLongest` 16-bit characters. It then runs `CopyCStringBytes` into a stack buffer and hashes that. In the call step, `PushAndKeep` pushes the bytes and calls `Keep` with the same bytes. `Keep` rejects by byte length. That byte length is cut at the first zero character, as the old `FindKept` comment says. So the limits differ. A text over the limit with an early zero passes `Keep`, fills one of the limited slots, and is always refused by `FindKept`. Every lookup also pays for a conversion it should not need.

I will key the table on the host text itself. `HashOf` becomes `std::hash<std::u16string_view>`. `Find` compares the size and then memcmps the characters. `Keep` takes a `u16string_view` and stores a `u16string` in `Entry`. `FindKept` then checks the length and looks up the text directly, and both sides measure the same thing. The catch is that `Keep` runs inside the protected step, where only bytes exist. I could convert the bytes back to wide text there. That conversion loses information, because it cannot recover high bytes or anything past a zero. So the call step has to carry the original text with it.

For the function name, `CallStrings` gains a pointer to the `u16string` name, and the step keeps under that. It pushes the name with `lua_pushstring` on `arguments.Name()`. For arguments, `CallArguments::Take` copies each text short enough to be kept into a wide buffer. That buffer sits in place up to `kWideInPlace` and otherwise on the heap, the same way bytes and values are handled. It records `kept` and a `wide` view per value. `Push` then keeps only those values. Long texts take no wide space, since `Keep` would refuse them anyway. `Take` already runs outside Lua and may allocate, which suits this.

One consequence: texts whose low bytes agree, or that differ only after a zero, now each take their own slot. They make the same Lua string, so this uses slots a little faster. That cost seems acceptable for exact lookups, and I will state it in the header comment. The `bad_alloc` guard around copying the text into the entry still leaves such a text unkept.

While here, the stack room is short. `room` is `max(count + 1, wanted)`. But the function, all `count` arguments, and the copy `Keep` makes of the last pushed string all sit on the stack together. That needs `count + 2`. With `count + 1` equal to `LUA_MINSTACK`, no `luaL_checkstack` happens, and the copy has no guaranteed room. I will raise it to `count + 2` and say so in the comment and in the `Push` doc. The `<cstdint>` include goes, and the header with `CallArguments` needs `<string_view>`.

Tests should check these cases:
- A text argument or name within `kLongest` is kept on the first call and found by `FindKept` on the next.
- A text longer than `kLongest` with an embedded zero is never kept.
- Two texts differing only in high bytes push equal Lua strings but take separate entries.
- A call whose argument count makes `count + 1` exactly `LUA_MINSTACK` completes and keeps its strings.
- Argument lists large enough to push both the byte and wide buffers onto the heap behave the same as small ones.